Today, deep-colour 10-bit Y'CbCr frames (4:2:0, 4:2:2 and 4:4:4) cannot be held by reference for conversion later. Holding them gives nothing back, so they must be converted at once on the thread that decodes. The goal is for these frames to be held like the 8-bit planar ones and converted later, on any thread, including several threads at once. The result must match exactly what the decoder would have copied when the frame was taken.

At present, PictureConverter::Hold hands back a ReferencedPicture only when PlanarLayout recognises the format, which covers the 8-bit planar Y'CbCr layouts. Any other format gets null. The 10-bit formats fall into that null case, because only swscale turns them into our pictures. Its chroma filtering and fixed-point steps differ from our own converter, so I cannot just widen PlanarLayout. Doing that would give different pixels from CopyTo. Instead, the held picture has to run swscale later and reproduce what CopyTo at the caller's bit depth followed by ConvertTo24Bits gives now. That means Hold needs bitsPerPixel, and callers of Hold will probably need updating.

The converter's own scaler context is shared state, so the held picture cannot borrow it. Each conversion sets up its own scaler, which lets one decoder's pictures be converted on several threads at once. The held picture keeps the libraries alive through a shared pointer to a const FFmpegLibraries. It would help if the converter only needed a const reference too, so I will make PictureConverter take and store the libraries as const. If swscale fails, the result must be black, the same as CopyTo's target. Tests should compare odd sizes, full range and untagged high definition against the decoder's copy, and convert one held picture from several threads side by side.